launcherctl, the small command-line tool that sends protocol messages to the running program, exits with status 0 after any run whose commands it understood. This holds even when every send printed "unreachable", when the program answered "sent 0", or when a connect got "no reply". A script driving the program then has to parse the printed lines to learn whether anything worked. The exit status should say whether every request was delivered, accepted and, for connect, answered. The header comment should document what each status means, and usage errors should keep their own status.

Today runCommands walks the commands, sends each message through MessageEndpoint::Send and hands the optional result to report. report prints "sent <n>" or "unreachable" and returns nothing. For connect, the loop also scans the collected replies for one whose id is ids.connect and prints "no reply" if none turns up. None of these outcomes affects the return value. The loop ends with return 0, so the only non-zero statuses are 2 for a bad command line and 1 when Listen fails. The header comment also promises 1 for unwritable output, which is probably handled in the caller around FlushStandardOutput and needs a look to make sure it still merges with what I return. So a script cannot tell a run that did nothing from one that worked without reading stdout.

The failures to fold in are an empty optional (the program is unreachable) and a result of 0. A result of 0 is what the program's default handling returns for a message it did not act on, so it means "not accepted". The third failure is a connect with no matching reply. I'll have report return whether the send counts as done, meaning the result is present and not zero, while it still prints exactly the same text. Then each call site can do allDone &= report(...). The "no reply" branch clears allDone as well.

I do not want to stop at the first failure. The printed lines are the script's transcript, and later commands may still be worth sending. So I keep going and only choose the status at the end: 0 if everything was done, otherwise 1. An alternative would be a distinct status per failure kind, but that does not fit well when several commands fail differently, and the text output already says which one failed. One "not done" status is enough. Usage errors keep 2, and they still return immediately because a half-parsed command line should not go on sending. I'll name the statuses as constants (kAllDone, kNotDone, kUsage) so the 1 used for a listen failure and the 1 for a failed request are clearly the same meaning. I'll also rewrite the header comment to spell them out.

Edge cases need care. A connect whose send is accepted but which gets no reply is not done. A connect whose send is unreachable also prints "no reply", since the replies were cleared, and that is still just status 1. For the copy-data commands, a copyData failure (text that cannot be converted) stays a usage error returning 2 before anything is sent. I use &= on a bool with a bool result, so the send happens on every call even after allDone has gone false. That matters because the sends must not be skipped, and plain && would short-circuit them.

Other places to check: scripts or tests that call launcherctl and currently rely on a 0 exit while expecting "sent 0" or "unreachable" will now see 1 and may need adjusting. Whoever turns an output write failure into 1 has to keep doing so on top of this return value.

Tests should cover these cases. An accepted restore exits 0. An unreachable target prints "unreachable" and exits 1. A program that answers 0 prints "sent 0" and exits 1. A connect without a reply exits 1 while the following commands still run and print. A bad thread id or an unknown command still exits 2.